Starting the calculator currently costs a noticeable burst of processor time, even for users who only work with small numbers. The cause is that OpenBLAS is loaded with the program, and its worker threads start immediately and spin for a moment before they sleep. Most sessions never reach a matrix large enough to need the BLAS, so they should not pay for it. Load the library only when the first large operation needs it. If it cannot be loaded, that operation should fail with a clear error, and a later operation should be able to try again.

The four BLAS wrappers here, the real and complex `gemm` and the real and complex `trsm`, call `cblas_dgemm`, `cblas_zgemm`, `cblas_dtrsm` and `cblas_ztrsm` directly. That links the binary against OpenBLAS, so the dynamic loader pulls the library in at startup. OpenBLAS starts its thread pool when it is loaded, and those threads keep a core busy briefly before they sleep. Small products and inverses never reach the blocked BLAS path, because the loops handle them. Even so, every run pays this startup cost.

My fix is to stop depending on the symbols at link time and resolve them at run time. I'll open `libopenblas.so.0` with `dlopen` the first time one of the wrappers runs, then look up the four functions with `dlsym`. I keep including `cblas.h` because it still supplies the enums (`CblasRowMajor`, `CblasLower`, and so on) and the prototypes. I use `decltype(&cblas_dgemm)` and the others as the pointer types, so the signatures stay tied to the header rather than typed out by hand. Only the spelling at each call site changes. The arguments passed to the BLAS stay exactly as they are.

I'll hold the resolved pointers in a function-local static that a lambda initialises. Initialising a local static is thread-safe, so two threads reaching their first large operation at once won't load the library twice. The static also gives me the retry behaviour for free. If the initialiser throws, the static stays uninitialised and the next call runs the lambda again. So a failed `dlopen` raises a `std::runtime_error` carrying `dlerror()`, and a missing symbol raises one naming the function. Either way, only that operation fails. A simpler alternative would be to keep linking and try to limit the threads through the environment. But that still loads the library and still relies on the user's environment, which doesn't remove the cost for the sessions that never need the BLAS.

A few edge cases need care. I open with `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. When a later lookup fails, the earlier `dlopen` handle is not closed. A retry then just raises the loader's reference count on the same library, which is harmless. The soname is fixed to `libopenblas.so.0`. If a system ships only another name, that now shows up as a runtime error instead of a link failure, so I'd like the message to say enough to diagnose it. Every wrapper call goes through a static-guard check, but that is negligible next to a call that exists only for large work.

Other code has to follow. The benchmark currently calls `openblas_get_corename` directly, which would keep the link dependency alive. It should instead ask for the already-loaded library with `RTLD_NOLOAD` and report "not loaded" if the engine never opened it. The build files still need a look. They should drop the link against OpenBLAS and probably add `-ldl` where the platform needs it. I'm also removing an `<algorithm>` include in the product code that it no longer needs.

A test should pin down three things. First, after only small operations, `dlopen` with `RTLD_NOLOAD` on `libopenblas.so.0` returns null. Second, the first large product, inverse or determinant makes it non-null. Third, results through the blocked path match the loop path as before. The failure path, a missing library that throws and a later call that succeeds, is harder to set up portably. It may need a manual check rather than an automated one.